The source files do not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and some conditions run past the line-length limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes produce clean, formatting-free diffs.

In this file the anonymous namespace closes with a comment that has two spaces before "// namespace". The formatter wants one. The else-if in TIdCookieRFC2965::LoadAttributes chains FindAttribute for "PORT", the size check, and the front and back quote checks on one overlong line. I break it after the front-quote test and align the continuation under the opening condition, the way the formatter does. The logic stays exactly the same: the PORT flag still gives {80}, and a quoted list still goes to ReadPortList with the quotes stripped.

I run the formatter across the project rather than fixing this file by hand, so the other files change in the same pass: include order, single-line function bodies expanded, long call arguments rewrapped. No test needs new coverage. The existing cookie-port tests, if any, should still pass, and rerunning the formatter should leave everything unchanged.